In the light-response (A/Q) curve window, a point can be left out of the standard fits by its grid row, but the feature is only half there. There is nothing on the grid's right-click menu to do it. The chart does not show which points are excluded. A toggle leaves the old standard-fit results on screen even though they describe a different set of points. Inserting or deleting grid rows makes the exclusions point at the wrong rows. Importing or dropping a file keeps exclusions from the previous data.

The wanted behaviour is as follows. The grid pop-up gets an "Exclude Point" item, which reads "Include Point" over an excluded point and is disabled over a row with no point. Excluded points are drawn hollow over their crosses. A toggle clears the standard-fit results. Exclusions follow row inserts and deletes. Clear, an import and a dropped file forget them. The A/Ci window should behave the same way.

Today toggleStandardFitExclusion only flips membership of a grid row in excludedRows_, and nothing else reacts to it. The standard-fit group keeps showing results computed from the old point set. The plot gives no hint which points are out. Because the set is keyed by grid row, any row inserted or deleted above an excluded point silently shifts the exclusion onto a neighbour. pointRows() already decides whether a row gives a point, but it does so inline, so the pop-up cannot reuse that test.

I'll pull the inline test out of pointRows() into a private rowHasPoint(row) helper. It returns false for row < 1 or an empty assimilation cell. Otherwise it keeps the existing condition: Q Obs > 0 or assimilation non-zero. Both pointRows() and the pop-up handler use it, so the menu agrees with what Load_LightResp_Series plots. seriesRows_ already maps each Series_LightAssim index to its grid row. I'll expose that as measuredPointRow(index), returning 0 when the index is out of range or the row has been deleted, so chart clicks can find the row. With that map, Series_Excluded (red, a points series marked hollow) is built by walking seriesRows_ alongside the plotted points, capped at the shorter of the two. This is cheaper and more faithful than re-parsing the grid.

Every toggle and forget funnels through exclusionsChanged(), which does three things:
- clears the standard fit but leaves the window's own results alone
- rebuilds the hollow markers
- refreshes the pop-up item's caption and enabled state

forgetExclusions() returns early when the set is already empty, so Clear, import and drop do not needlessly wipe a valid standard fit. For row edits, I'd rather not add separate insert and delete handlers. Instead, moveRows takes a std::function mapping an old row to a new one, using rowAfterInsert and rowAfterDelete. A result of 0 means the row is gone: it is dropped from the excluded set and zeroed in seriesRows_. Moving rows deliberately does not clear the standard fit, because the points themselves are unchanged. It only redraws the markers. The hookups live in the constructor, on the grid's rowInserted and rowDeleted signals. The A/Ci window gets the same structure, and its Load_ACi_Series has to start recording seriesRows_ too.

Tests should pin down several things:
- A toggle clears the standard-fit group and adds or removes a hollow marker at the right coordinates.
- The pop-up handler ignores a pressed row without a point.
- The caption reads "Include Point" over an excluded row.
- Inserting a row above an excluded one shifts the exclusion down.
- Deleting the excluded row drops it, and measuredPointRow then returns 0 for that point.
- Clear with no exclusions leaves an existing standard fit intact.